Every save keeps the old savegame as a numbered backup beside it, but the editor gives no way to see those backups or to get one back. Users should be able to pick a backup of the chosen savegame and restore it. The version being replaced must not be lost in the process.

Today the header only offers saveSavegame, which resolves a symbolic link, writes the new bytes, and moves the old file aside to the next free backup name. The link resolution and the folder lookup are private helpers in the implementation, so code outside cannot find where the real savegame and its backups lie. I am exporting realSavegame and savegameFolder for the backup listing. I am also adding restoreBackup.

restoreBackup does not get its own copy routine. It reads the backup's bytes and feeds them through the same write protocol, so the current file becomes the next free backup and the restored backup itself is left untouched. SaveResult then needs a third title, "Wiederhergestellt", and failure messages that name the backup. If the backup cannot be read or is not a savegame, nothing may change. Tests should check that case, that the old file ends up as a new backup, and that restoring through a symbolic link writes beside the real file.